When a message box has a short prompt but a long title, such as "GDI Parameterhilfe mit einem recht langen Titel" over "0 = Default", the box sizes itself to the prompt alone. It ends up so narrow that the window manager cuts the title off in the title bar. The box should be wide enough to show its whole title, leaving room for the title bar's icon and buttons.

QtServices::messageBox builds a QMessageBox, adds the buttons for the style, sets the default button and calls exec(). QMessageBox works out its width from the prompt text and buttons, and the window title plays no part. The title bar is drawn by the window manager, and Qt cannot query its font. The best I can do is measure the title in the box's own font made bold. I then add a fixed allowance for the window icon and the three title-bar buttons, and make the layout at least that wide. The box's layout is a QGridLayout, so I can append a fixed-height spacer spanning all columns in a new row. That sets a minimum width without touching the text layout, and a long prompt still widens the box as before. I guard it with qobject_cast in case the layout is not a grid.

The test opens a box with that long title and a short prompt, and uses a zero-delay timer to read the active modal box's width, title and font, then clicks Ok. It checks that the result is Ok and that the title is shown unchanged. It also checks that the width exceeds the bold-font advance of the title plus 100.